Every request still ties up a worker while it is still arriving. A client that sends its head or body slowly keeps a pool thread busy until the read time-out, and so does a test that asks for an answer to come late. A few slow clients can then starve the control calls. A worker should only be taken once the whole request (head and body) is in, with the size limits and time-outs still enforced. An answer that has to wait should be sent later without a worker standing by, and the connection should carry on afterwards as it would have.

Right now `serve` takes a connection from the gate and, on a worker thread, calls `admit_request`. That function reads ahead until the head is complete or reaches `kMaxHeadBytes`, then parses Content-Length and Transfer-Encoding itself in `framing_of`. For a chunked body it reads the whole body ahead with `read_chunked_body`, and it refuses with 431, 400, 501 or 413 directly on the socket. All of that waiting happens with a worker held and the read time-out as the only bound. The gate only covers the time between requests. A trickling client therefore costs a thread for as long as it likes to dribble. The same is true of an answer a test wants delayed, because the handler has to sleep on the worker.

I want the gate to take over the whole admission step. It will wait for the full request under both a head limit and a body limit, `kMaxBodyBytes` with `kBodyDeadline` next to `kMaxHeadBytes` with `kHeadDeadline`. It will also do the framing checks and the refusals, and say "100 Continue" when a client asks for it. It then hands the worker a connection whose buffer already holds the entire request, together with its size. The worker calls `begin_request(c.request_size)`, which sets the end-of-request limit that `limit_request` set before, so the local framing parser, `read_head`, `read_chunked_body` and `refuse` can all go. Moving the whole parse out is better than keeping `admit_request` and only making its reads asynchronous, because the blocking is the whole problem. Any reading left on the worker keeps the starvation.

Delayed answers follow the same idea in the other direction. When the handler calls `hold_answer`, the stream stops sending and collects whatever httplib writes. After `process_request` returns, `serve` moves the held bytes into the `WaitingConnection`, along with whether the connection should stay open and whatever unread bytes follow. It then passes the connection to `gate_->hold` with `held_until()` and returns without closing the socket. When the time comes the gate hands the connection back. `serve` sees a non-empty `held_answer`, writes it, and resumes keep-alive only if the write was complete, `keep_after` is set and the server is not stopping.

There are some details to get right. `requests_left` must now drop on every processed request, not only when the connection is kept, because a held answer leaves the connection alive. `t_current_stream` should only be set around `process_request`, since the branch that sends a held answer runs no handler. httplib will write its own 100 Continue after the gate has already answered, or when the body came anyway. The stream has to swallow that once part of the request has been consumed, otherwise the client sees two. The refusals used to carry the security headers by hand through `kSecurityHeaders`. That constant goes away with the stream's refusal code, so the gate's own refusals probably need the same three headers, and that still needs a look.

If a handler holds but nothing gets written, the held answer is empty. In that case nothing is passed to `gate_->hold`, and the code falls through to the normal keep or close handling.

Tests should check that a slowly sent head or body does not occupy a worker, with control calls still answering while several of those are pending. They should cover the 413 for an oversized declared length and for a chunked body over the limit, the 431 for an oversized head, and the deadline expiring mid-body. An `Expect: 100-continue` request should get exactly one interim response. A held answer must not arrive before its time, and a pipelined request sent behind it must still be answered in order afterwards. Stopping the server while an answer is held should close cleanly.